A few statements in the money parsing and formatting code run past the project's line-length limit, and other sources are formatted inconsistently. Bring this file in line with the agreed formatting, with no change at all to how amounts are parsed, rounded or displayed.

In Money::parse, the ties-to-even rounding of dropped fraction digits is written as two over-long lines. One builds restNonZero by searching the digits after the first dropped one for any nonzero digit. The other is the condition that adds one unit when the first dropped digit is above 5, or equal to 5 with a nonzero rest or odd units. In Money::format, the line that builds body from the comma-grouped digits and the zero-padded cents is also too long. The other sources are probably being rewrapped to the same limit at the same time, since their lines are joined or split and their comments realigned to match.

I only break each statement at its natural points: after the assignment, and after the || in the rounding condition so the parenthesised tie clause stays whole. Every token stays as it is, so behaviour cannot shift. The existing tests for halfway rounding and for negative amounts in Entry format should still pass unchanged. No new test is needed.